The mapwatch tool starts a program, reports how many milliseconds pass from its exec to the first map of a top-level window, and reports its resident memory one second later. Wall-clock time alone cannot tell whether a slow start comes from the program doing work or from waiting. I want it to also report, as measured at the moment the window maps, how much CPU time the program has used across all its threads and how many minor page faults it has taken. These go on the same output line after the existing two numbers, so startup costs can be compared between programs.

Today main forks and execs the program, then loops on XPending/XNextEvent until it sees a MapNotify without override_redirect. It records the elapsed time, reads resident memory through resident_kb about a second later, kills the child, and prints "mapped kb". Nothing about the process's own work is captured. The counters I want must be read at the MapNotify itself. Reading them later, next to resident_kb, would include whatever the program does after mapping and blur the startup figure.

The per-process file /proc/PID/stat has what I need. minflt is field 10, and utime and stime are fields 14 and 15. At the process level these already sum over all threads, so I don't have to walk the task directory. The command name in field 2 is in parentheses and may contain blanks, so I'll search from the last ')' with strrchr and start parsing two characters later, at the state field. From there I scan the state char and the next twelve numbers, which reach stime. Minflt is v[6] and utime and stime are v[10] and v[11]. utime and stime are in clock ticks, so I divide by sysconf(_SC_CLK_TCK) and scale to milliseconds. One 1024-byte fread is enough to get past field 15.

If opening the file fails, the ')' is missing, or the scan doesn't return 13, both outputs stay at -1, the same sentinel mapped already uses. The call goes inside the branch that first sets mapped. That branch runs only while mapped < 0, so the read happens once, at the first qualifying map. The child is still alive then, since it isn't killed until after the resident reading. If no map ever comes, the values stay -1 and print as such.

The printf grows to four fields, with CPU shown as %.0f and faults as %ld. Any script that parses the output probably splits on the first two fields and needs a look so it accepts or uses the new ones. The header comment should describe the new fields. To test, run a small X client and check that the line has four numbers. The CPU value should be non-negative and no larger than the elapsed time times the thread count, and faults should be positive. A program whose name contains a space should still parse correctly.